The check for whether a path may be written sometimes reports a read-only file as writable, probably when the process runs with elevated rights. A read-only file should always count as not writable, whoever asks. A folder marked read-only should still count as writable if its access list allows adding files, since Windows gives that mark no meaning for folders.

Today MayWriteFile opens the path for FILE_WRITE_DATA with FILE_FLAG_BACKUP_SEMANTICS and counts a successful open as permission. The comment trusts that one open to weigh both the access list and the read-only attribute. My guess is that the backup-semantics flag lets a caller holding backup or restore privileges get past the attribute, so an elevated run says yes to a read-only file. I can't drop the flag, because a folder won't open without it. So I read the attributes first with GetFileAttributesW and return false for any file that has FILE_ATTRIBUTE_READONLY. I skip the attribute when FILE_ATTRIBUTE_DIRECTORY is set, since on a folder it means nothing. I widen the path once and reuse it for both calls.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I fall through to the open. That open will probably fail the same way, so the answer stays false for a missing path. The open still decides for folders, and for files without the attribute. I'll update the comment to match and re-wrap the CreateFileW call in the same style as the other call sites. Tests should pin down three cases, ideally run elevated: a read-only file reports false, a read-only folder whose access list allows adding files still reports true, and a plain writable file reports true.